On the device settings page, the "send test email" button does nothing. The user should be able to press it, pick or enter an address from the module's known email addresses, and have a test message sent to it, then be told whether it went out. This is how they check that email alerts actually reach someone.

ConnectDeviceSettingsCommands already wires several buttons of TDeviceSettingsPage through ConnectBracketed, such as the time-sync command and dbAttachCloud. dbSendTestEmail has no handler yet. The dialogs come in through TDialogs, as AttachToGoogleDrive does, so I take the test email dialog from _Dialogs.TestEmail. I capture the pointer by value in the lambda, alongside _Main by reference, rather than capturing _Dialogs, which is probably a temporary by the time a click arrives.

The addresses can change between clicks, so I call InitEmailAddresses on the data module each time before handing EmailAddresses.ADDRESS to the dialog's GetAddress. When the user cancels, GetAddress returns false and I simply return without any message. Otherwise I send the message with SendTestSMS. The name is unclear for an email, so I should check that it is really the email send path. I then report pnlTestEmailSent or pnlTestEmailNotSent through Inform. The new dialog header has to be included here. Tests should pin down three things: that cancelling sends nothing, that the address list is refreshed on every click, and that each outcome shows its own message.